The TLS test fixture makes its localhost certificate by running the openssl command-line tool through std::system. Because of this the tests depend on an external binary being installed and on a shell. Stderr from that command is discarded, so a failure shows only a nonzero exit code. The fixture should get a stored localhost certificate the same way other test code does, with no external tool needed.

Right now SetUp creates a temp root with mkdtemp and points ZEQ_MACHINE_ROOT at it. It then builds an openssl req command line that writes a prime256v1 self-signed cert and key into that root, and asserts that std::system returns 0. It reads both PEM files back with ReadFileBytes, concatenates them, and hands the result to machinestore::AddCertificate to get a thumbprint. The test is fragile because it needs openssl on the PATH and goes through a shell. When generation fails, the only thing reported is a nonzero exit status.

I'll replace all of that with a call to StoreTestCertificate(FRoot, "localhost") from platform/netsh/TestCertificate.h. That helper produces the certificate and stores it, so this fixture stops duplicating the generate-and-add logic. ReadFileBytes is then no longer used here, and the core/FileUtils.h include can go. The helper signals failure by returning an empty thumbprint, so I'll assert that it isn't empty. The existing FindCertificate lookup and the AddSslBinding call on 0.0.0.0:8444 keep working on that thumbprint as before. I still need to check that the helper stores the certificate under the root it is given, which keeps FindCertificate consistent with the ZEQ_MACHINE_ROOT setting.